The viewer now opens PNG, GIF, icon files and JPEGs named ".jpeg", but choosing Save on one of them does nothing and says nothing. The user should be told that such a picture cannot be saved in place and should use "另存为..." instead.

In N29Click the save target's kind comes from pictureKindOf(path), which looks only at the name. It returns None for .png, .gif, .ico and .jpeg names, and the handler then returns at once. That silence was harmless while the loader refused those files. Now the loader goes by content through pictureKindOfFile, so these pictures reach the browser, and Save quietly failing looks like a bug. I keep the name-based decision for writing. Writing JPEG or BMP bytes into a file called .png would leave a file whose name no longer says what it holds. The remedy is to tell the user: services().showMessage with the native path, pointing them to Save As.

PictureKind now has an Other value, so the switch over kind needs a case for it next to None, even though pictureKindOf probably never returns it. A test should save a picture named .png and check two things: the message is shown, and the file's bytes are left unchanged.